Two of the benchmark programs each carry their own copy of the same bare WebSocket client used as a baseline against our CDP connection. That includes the Beast setup, the connect and handshake, the id-prefix reply matching and a `median` helper. The copies have already drifted: one exposes `call`, the other `round_trip` plus `attach` with ids managed by the caller. Fixing or tuning the baseline in one place silently leaves the other behind. The benchmarks should share one implementation so the baseline stays identical across them, and attaching to a target should be a single call.

In this benchmark, `BareClient` fetches `/json/version` via `devtools_http_get`, pulls the host and path out of `webSocketDebuggerUrl` by stripping the first five characters, connects to 127.0.0.1 on the given port, sets a 256 MiB read limit and turns off auto-fragmenting. Then it handshakes. Its `call` builds a message with an incrementing id, writes it, and reads frames until one starts with `{"id":N,`, checking only the first 32 bytes. It returns that frame as a string. Attaching is done inline by parsing the reply to `Target.attachToTarget` and reading `result.sessionId`. The other benchmark holds a near-identical class, but with `round_trip(id, frame)` returning the buffer, an `attach(id, target)` that takes the id from the caller, and a free `command` helper. `median` is duplicated in both.

Two copies of the same baseline are the problem. Any change to how the bare side connects or matches replies has to be made twice, or the two benchmarks measure against subtly different baselines. I'll pull the client and `median` into a shared header under a `bench` namespace and have both programs bring them in with `using` declarations. The Boost includes, the `websocket`/`tcp` aliases and, in the other benchmark, the `http.hpp` include can go from the benchmark sources. This file still includes `http.hpp`; whether it still needs it is worth a check. I'm choosing a header rather than making one benchmark depend on the other, since neither is a library.

The shared client has to cover both styles of use. Here I need `call(method, params, session)` returning the raw reply text, with an empty session meaning no `sessionId` field. The other benchmark needs prepared frames sent through a buffer-returning round trip. The shared class should probably track ids itself, and `attach(target)` should take just the target id. The caller-supplied ids in the other benchmark are probably what go away, though its prepared frames still carry explicit ids, so I need to see how that header hands them out. Here, the multi-line inline attach collapses to `bare.attach(target)`.

Edge cases to keep: replies are matched by prefix only, so events and stray messages are skipped, and an id whose prefix string runs past 32 bytes would never match. With small counters that won't happen. `median` returns 0 on an empty vector and takes the upper middle for even sizes; I keep it exactly as it is so reported numbers don't shift.

For checking, both benchmarks should build against the shared header and run as before: attach succeeds and returns a session, `Accessibility.enable` and `DOM.enable` still return, and timings are in the same range as before the move. Separately, the HTTP reader is switching from its local `ascii_iequals` to `ascii_ieq` for the `content-length` match. That lookup must stay case-insensitive.